The sampler voice's pitch and amplitude oscillators are costly. For every frame the voice asks the oscillator for a value and computes its own 2^x factor from it. With the amplitude oscillator on, the envelope also has to be stepped one frame at a time instead of filled a stretch at a time. The oscillator can already give factors interpolated over short stretches, held within a set tolerance, but the voice does not use that. I want the voice to use those interpolated factors. I also want a way to render with exact per-frame factors, so the interpolation can be measured against a reference.

Today the voice calls nextIncrement in renderSource, renderFromPreload and renderFromRing. When the pitch oscillator is on, that takes pitchLfo.next() and multiplies the step by exp2(cents / 1200) for each frame. The amplitude side is worse. When ampLfoOn is set, renderNextBlock skips env.fill. It loops through nextEnvelopeValue frame by frame, and while the envelope is sounding that multiplies the value by exp2(dB × decibelsToOctaves) and writes it back with env.setLast. So a note with either oscillator pays for a transcendental function per frame. The oscillator's start already takes a unit in octaves and a tolerance (0.05 cents for pitch, 0.005 dB for level) to size its stretches, but this path never draws on that work.

I plan to ask each oscillator for a whole stretch of factors at once through fillFactors. For pitch, renderSource fills an increments array for the count it renders and scales it by bendRatio × pitchRatio. The three read paths then index it with incrementAt(j) and no longer advance the oscillator themselves. One consequence is that the oscillator moves exactly count frames per stretch, whichever read path the frames take. Before, it moved once per frame in each path. Both scratch arrays are sized to chunkSize, which matches the stretch limit the envelope and source buffers already share. For amplitude, the envelope is always filled with env.fill, and the gains are then multiplied into the sounding part.

The delay is the subtle part. The old code applied the level oscillator only in Frame::sounding, so I skip the first min(stretch, env.getDelayFrames()) frames. The oscillator then advances only over count minus that many frames, and only if that number is positive. After scaling, the envelope's last value has to carry the last gain, so a release that starts next begins from the modulated level. That is why I call env.setLast with getLast() × gains[n − 1]. An envelope that ends partway through a stretch gives a smaller count, and the gains then cover only the frames that really sound. The steady branch fills the sustain level with no modulation, so I need to confirm that steady is never true while ampLfoOn is set. Before, the per-frame loop skipped that case as well.

The constants move into VoiceOscillator so that the voice and the oscillator share one definition of the units and tolerances. On the oscillator side, lastFactor starts from the factor at the oscillator's current output instead of 1.0. Each shape is also kept from spanning a corner, so only the sine's curvature and the factor's own curvature count against the tolerance.

For the reference, a flag on the voice makes startNote set both oscillators' stretch to 1. Every frame then gets an exact factor through the same fillFactors path. I prefer this to keeping the old per-frame loop alive, because that would mean two code paths to keep in agreement. The flag takes effect at the next note, because the stretch is set when the oscillators start.

The rendering reference values change only for the cases with oscillators: the pitch oscillator with delay and fade, amplitude with attack and release, rectangle with sawtooth, both oscillators with filters, the mono case, and sixteen voices with oscillators. The cases without oscillators keep their hashes, which checks that nothing else moved. A further test should render each oscillator case twice, once interpolated and once exact. It should check that the two stay close, within what the 0.05-cent pitch tolerance and the 0.005 dB level tolerance allow. It should also check that a release begins at the modulated level.